A restore from a damaged backup archive can stop part-way, after the calculator has already been sent some files, and leave it half-restored. A restore should either refuse a damaged archive before anything is sent or succeed with every entry. The fuzz harness should hold the reading side to that promise.

The fuzz target reads the archive the way a restore does. It counts the entries, opens each in ascending order, skips directories and reads the rest. It only checks bookkeeping. An opened entry has a directory answer, a closed entry is gone, and an index cannot be reopened. Any entry may fail to open or read with no complaint, which matches today's restore: it passes over entries that do not open and reports unreadable ones halfway through. The archive is getting a way to report, right after opening, whether every entry reads. Restore will check that up front and refuse otherwise.

The harness should test that claim on arbitrary bytes. If the archive calls itself whole, every openEntry must succeed and every readEntry of a non-directory must return content. A damaged archive may still fail freely. The header comment should say what the guarantee is for. Unit tests cover specific damage such as a bad CRC, ZIP64 and data descriptors. The fuzz check looks for cases the whole-archive check misses.